MergeJob and CheckJob each run their work on a thread of their own. Each also keeps its own timer for progress, its own stop handling, and its own way of handing the end back to the owner's thread. Other background work, such as the interrupted-write recovery and a merge waiting to read its parts' first bytes, is done in yet other ways. I want one shared way to run a background job, so that all of these behave alike and the threading and stop code lives in one place.

Today MergeJob owns a unique_ptr to a Run, which holds a std::thread, a stop_source and a mutex. Run posts job.ended(this) back to the job with a queued invokeMethod. A QTimer drives tick(), and Running() is bool(m_run). CheckJob repeats the same pattern. The put-in-place rule also lives inside Run: requestStop() fails once m_puttingInPlace is set, and BeginPutInPlace refuses once stop was requested, so whichever comes first decides. Because this is duplicated, each job can drift from the others.

I'll move the thread, the timer, the stop token, the latest-progress slot and the point of no return into a Job base class and a JobRun template. MergeJob then derives from Job and overrides progressed and ended. Its Join keeps only the IMergeHost side: it reports stamped progress, calls PassPointOfNoReturn, and brings elapsed up to now while copying. Running, Stopping and SetProgressInterval come from Job through using declarations. I still need to check that PuttingInPlace and the queued next join survive in their new form. Tests should pin three things: a Stop racing BeginPutInPlace has exactly one winner; Finished still arrives once after Stop; and destroying the job while a run is going neither crashes nor delivers late signals.